Some colours cannot be seen where they are drawn. A light pen such as yellow or white comes out nearly invisible on white paper, in printouts and in SVG and PDF pages meant for paper. In the plot window, a palette colour can vanish into the background: the help pictures draw pen 16, which is black, onto a black window. Every line and label should stay readable at a basic contrast on paper and on the window's own background, and should keep its hue wherever it can.

Today this file only measures colours: ContrastRatio compares two colours, and RgbFromWindowsColour converts the stored configuration format. Nothing here changes a colour so that it reads. The printer path sets PaletteColour(colour) for each pen and uses the screen background for colour 0, and the sheet device does the same. So a pen that reads on the screen but is light, or one that blends with the window background, gets drawn exactly as it is. I want two small helpers here that the painters and the sheet device can call.

For paper, I keep any colour that already reaches kLegibleContrast (3.0) against kPaperWhite. Any other grey, white included, becomes black. Any other light colour keeps its hue at half of each channel, which the header claims always reads on white. I halve the colour rather than send everything to black because a colour printout should stay in colour.

For the window, VisibleColourNumber returns n unchanged when n is outside 1 to 16, so colour 0 and out-of-range numbers pass through, and also when n already reads on the background. Otherwise I look up a fixed counterpart of the other brightness, chosen by hue where the palette has one: dark blue becomes light cyan, yellow becomes dark red, greys become black and black becomes white. If the counterpart fails too, I pick black or white, whichever contrasts more, with black winning a tie. I use a table rather than computing a lighter or darker shade because the window works in palette numbers, not free RGB values.

Where the window painter calls this still needs a look. A test should draw every shipped help picture on a black window and on a white one, and check that each line and text colour reaches contrast 3.0 against the background. PaperColour also deserves direct checks for greys and for light colours.